Parsing an RFC 3339 timestamp whose year lies far outside the range a nanosecond time can hold, such as 0001 or 9999, currently yields a wrong instant rather than an error. Such input should be refused with a clear "year out of range" message, while times from 1678 through 2261 keep parsing as before. Separately, Unicode lower-casing that tolerates bytes that are not UTF-8 should be available from the shared base library, so that other modules can use it without writing their own copy.

ParseRFC3339 builds the result as sys_days plus hours, minutes, seconds and nanoseconds, all in SysTime, and then subtracts the offset. SysTime counts nanoseconds in an int64_t, so any date outside roughly 1678 to 2261 overflows that count and silently wraps to an unrelated instant. The fix is to do the calendar arithmetic, including the offset, in sys_seconds, where 64 bits have plenty of room. I then compare the count with a limit of int64 max divided by 1e9, minus one, in both directions, and only after that convert to SysTime and add the fractional nanoseconds. The extra second of margin is there so that adding up to a second of nanos cannot push a value at the edge over. Because the offset is applied before the check, the limit applies to the UTC instant. The failure text is "parsing time <quoted input>: year out of range". The header comment should say that these instants are refused rather than wrapped. Tests should cover 0001, 9999 and 2262-04-12 being rejected with that exact message, and 2261-12-31T23:59:59Z and 1678-01-01 being accepted.

The mhl code has a private lowerText that decodes runes, passes bytes that are not valid UTF-8 through unchanged and lower-cases everything else with utf8proc_tolower. I'm moving this into base as LowerText, with a reserve call and AppendRune in place of the manual encode buffer. The mhl lowerText then just forwards to it and drops its utf8proc include. Tests should check ASCII, Ä and Σ, and that a stray 0xFF byte survives.